The bounded spin-wait that pauses until an atomic 32-bit generation counter moves, giving up at a deadline, is written out by hand twice: once in mx_watch on wake_gen and once in take_soon on que_gen. Have a single shared wait that both use, so they cannot drift apart.

Today mx_watch reads wake_gen, drops matrix_lock, and spins for up to 50 microseconds. It loops while the counter still equals the value it read, runs bursts of up to 64 pause instructions, and checks steady_clock after each burst. take_soon has the same loop on que_gen, but it returns nullptr when the deadline passes, where mx_watch just breaks. The two copies already differ a little: take_soon's outer test uses a relaxed load, mx_watch's uses acquire. I want one helper, declared in the header beside mx_watch, which then needs <chrono>. It takes a const atomic reference, the old value and an absolute deadline, and returns whether the value changed. An absolute deadline fits take_soon, which computes `until` once before its retry loop.

For the outer test I use an acquire load, the stronger of the two. The inner pause loop stays relaxed, and the next outer check then acquires before the helper returns true. mx_watch ignores the result, and its behaviour does not change. take_soon maps false to nullptr. One case to keep: if the deadline has already passed, the helper still does one burst, as both copies do now. A test should check that the helper returns true once another thread bumps the counter, and false once a deadline has passed with no change.